When the speed unit is switched between Hz and rpm after the drive's steps per revolution has changed, the speed fields can be converted back with the wrong steps per revolution, so the numbers shown come out wrong. Each shown value should be converted from the steps per revolution it was displayed with.

Today ConvertSpeedTexts parses each of MINVEL, MAXVEL, PROFVEL and CURRVEL in the old unit and writes it in the new one. Both steps use stepsPerRev_. RefreshGeneralParameters can change stepsPerRev_ (to 1 when offline, for example) without changing the texts already on screen. A later click on the unit choice then reads rpm texts with the new value, not the one they were rendered with. In the test, a PROFVEL of "60.00" shown with 1600 goes offline. Converting it back to Hz must give "1600", and converting again to rpm must give "30.00".

I track the steps per revolution of the shown texts in shownSteps_, alongside shownUnit_. It is initialised to kInitialStepsPerRev in the header. I set it at refresh time after the offline adjustment, from the refresh's steps value, and reset it to stepsPerRev_ after each conversion. Parsing uses shownSteps_ and formatting uses stepsPerRev_. I could call a refresh before converting instead, but that would overwrite values the user typed and would not work offline.